The line-ending scan counts LFs with a bit-count helper named and sized for 16-bit masks. Other SIMD scans now use 64-bit masks, so one general bit-count helper is wanted, and this scan should use it so both stay in step and build together.

Under SSE2, `firstIrregular` works 16 bytes at a time. It builds movemask bits for CRs and LFs and marks as irregular any CR not followed by an LF, or any LF not preceded by a CR. It adds the LFs before the first irregular byte to `lfs`, or all LFs of the block when nothing is irregular. The counting goes through `bitsIn16`. That name ties the helper to 16-lane masks. The candidate scan in the other file now builds 64-bit `Window` masks, so a width-neutral `bitCount` suits both places.

I could call `std::popcount` directly here, since `<bit>` facilities like `std::countr_zero` are already used. I will keep the shared helper so both scans count bits the same way. Behaviour should not change. The mask `(1u << first) - 1` stays in range because `first` comes from a 16-bit movemask. Any remaining callers of the old name still need a look. A test should compare the returned position and `lfs` against the scalar loop, for irregular endings at each offset within a block and across several blocks.